The placement export and the coordinate reader each turn table cells into numbers in their own way, calling text parsing directly on cell contents. Numeric reads of cells should go through one consistent path, so X, Y and angle columns parse the same everywhere.

Right now appendLine fetches the X and Y cells with table.cell and passes the text to textToFloat with the row's NumberFormat, and for the angle it hands the raw cell text to low16Of, which apparently both parses and truncates to 16 bits. readCoordinate in the other reader does the same textToFloat-on-cell dance. That duplicates the "cell to number" step, and the angle path mixes parsing into a bit-masking helper. I want a shared cell_numbers header with cellFloat and cellInteger that take the grid, column, row and format, so every caller reads numbers identically.

For the angle I'll split the work: cellInteger parses, then low16 masks. Whether low16Of still has other callers needs a look before removing it. Includes get sorted while I'm there. Tests should pin that X/Y output and angles, including negative or over-16-bit values, are unchanged from the current output.